Amounts are formatted with "." as the decimal separator and "," as the thousands separator unless a caller remembers to set others on the database. Users with other regional settings therefore see wrongly punctuated figures. Amounts should always follow the separators of the user's environment settings.

Today TDataBase keeps decimalSeparator_ and thousandSeparator_, defaulting to u'.' and u',', and FormatAmount uses them. SetNumberFormat is the only way to change them. The separators are really a property of the user's environment, yet they live as mutable state on the database object. Any path that never calls SetNumberFormat, or that calls it before the settings are known, formats amounts in the fixed defaults. I'd rather have FormatAmount, and FormatAccountAmount if it goes through it, ask the environment each time. Pushing the values in at one more startup point would leave the same gap. So I drop the setter and both members.

Every caller of SetNumberFormat has to go, and I still need to check where those callers are. I also need to confirm the environment has a usable default when a separator is unset. Tests should pin down that FormatAmount follows whatever separators the environment reports, including one where the decimal separator is "," and the thousands separator is ".". They should also cover negative amounts and values under a thousand, where no grouping separator may appear.